When an NVR's event-log query fails, nothing happens. This covers a request that does not go through, a reply with an error status, and a reply that is not an event-log document. The records stay unread until some later news happens to bring another query, and nobody using the app is told that the log could not be read. A failed query should be asked again after a short pause that grows with each failure. If it keeps failing, the application's listeners should be told that this server's event log is unreadable, along with why.

Right now the service hears about successful reads through updateLogInfoOfNVR and about too-early queries through logQueryTooSoon. Nothing reaches it when a query fails. The get-log operation already hands its window back on failure, so the next query asks for those records again. But that next query only comes when the server sends news, and the listeners never learn that anything went wrong. So I want the operation to report failures through a new delegate callback, logQueryFailed. The service overrides it.

In the service I count failures per server key in mLogQueryFailures. A good read in updateLogInfoOfNVR clears the count. While the count is at or below kLogQueryRetries, set to 3, I schedule a retry. The delay is the timing value logQueryRetryDelay, doubled for each further failure in a row. Once the count goes past the limit, I clear it, log a warning and deliver notifyEventLogUnreadable to listeners. mLogQueryRetriesDue keeps a second retry from stacking up. If a query brought in by news fails while a retry is already waiting, that failure still counts, but it schedules nothing new. I run the retry scheduling on the main thread through mDelayedCalls, holding only a weak pointer to the server. A server that has been removed or replaced is then never asked. I also ignore failures from a server that is no longer the one in mDictionaryServers. The two new sets of state have to be cleared in addServer, abandonLogin and loginFailed, next to mLogQueriesOwed.

Tests should check several things. A failure triggers a retry after the base delay. The delay doubles. After three retries the listener hears notifyEventLogUnreadable with the last reason. A success in between resets the count. Logging out or removing the server stops any pending retry. The fake operation delegate used in tests needs to record the failures it receives.